The code that turns routes into map images and labels repeats two small pieces of logic that the report code also has. One picks the placeholder text for a route or point without a name. The other finds where a file's own name starts in a path. Each copy can drift from the others, so a nameless via point or a file path could be shown one way in the report and another way on the map. I want one shared definition of each, used everywhere, so that names and file names always look the same.

Here, StipTekst and RoutesMetPlek each check whether a name is empty and fall back to VensterTekst(taal, teksten::kRouteZonderNaam). The report code does the same check in its own RouteNaam helper and again inline for via points and kept points. This file also has a local NaamBegin, built on LaatsteScheiding, that returns the index after the last separator or 0. RoutesMetPlek uses it to cut the file name out of gedaan.bron. AfbeeldingNaam uses it both for the fallback name and for the directory prefix. None of this is wrong today. The problem is that the same rule lives in several places.

For the name fallback, I'll make the report's helper public as NaamOfZonder(taal, naam), declared in its header next to RouteRegels. I'll drop RouteNaam and call NaamOfZonder from both files. It takes a plain string rather than a RouteRapport, so it covers route names, via-point names and kept-point names alike. For the file name, I'd rather not keep a private copy of separator logic. I'll include engine/stores/VeiligBestand.h and use NaamVan(bron) instead.

The tricky part is AfbeeldingNaam. Without a start index, I'll take the directory prefix as bron.substr(0, bron.size() - bestand.size()). That is only correct if NaamVan returns an exact trailing slice of its input: no normalization, no trimming, and the same separators LaatsteScheiding recognises. I still need to check that before relying on it. If it holds, a bare file name with no separator gives an empty prefix, as NaamBegin returning 0 did. A path ending in a separator probably gives an empty name and keeps the whole path as prefix. In that case the blank-name branch would produce just ".png" inside that directory, the same as before. The extension strip keeps its punt > 0 guard, so a name like ".gpx" stays whole.

Tests should pin down the following. StipTekst with an empty name, for both via and shape points, shows the placeholder text. RoutesMetPlek labels an unnamed route with the file name, the dash and the placeholder. AfbeeldingNaam keeps the directory of a nested path, works on a bare file name, strips only the last extension when the route name is blank, and replaces forbidden characters with underscores. RouteRegels output should stay unchanged for named and unnamed routes.